The whole-line control-byte check that lets the field scanners use memchr is fast only where the compiler vectorises it well. On x86-64 that vectorised loop costs about three times the instructions it should. Every line goes through this check, so it needs to be cheaper. Lines must still be accepted or refused exactly as now: a control byte or DEL inside a quoted field refuses the line wherever it sits, and bytes from 0x80 up stay ordinary.

Today allLineBytes walks [b, e) byte by byte and ORs together c < 0x20 and c == 0x7F, leaving the vectorising to the compiler. The compiler has no unsigned byte compare, so its SSE2 code is bloated. I'll add an SSE2 path behind __SSE2__. It loads sixteen bytes at a time and flags a byte as at most 0x1F when _mm_min_epu8 of it with 0x1F equals the byte itself, and flags 0x7F with a plain equality compare. It ORs the flags into an accumulator and takes a movemask once at the end. The existing scalar loop stays and handles the tail, and handles everything when SSE2 is absent. A signed compare would wrongly flag 0x80 and up, which is why the test uses min_epu8.

A test should pin down what the vector path could get wrong. It should take a combined-format line whose quoted agent is long enough to fill a 16-byte block plus a tail. Then it puts each of 0x01, 0x1F, 0x7F and tab at every agent position, and each of those lines must be refused. Of those values, 0x1F is the top of the range and 0x7F is DEL, while 0x01 and tab lie inside the range. Placing them at every offset covers both the block lanes and the scalar tail. A line with 0xC3 in the agent must still read in full.